Splitting a line into fields examines every code unit one at a time, which is slow on long lines where separators and double quotes are rare. The same field walk must also work directly on Windows-1252 and UTF-8 bytes as well as on UTF-16 text, so lines can be processed without first being decoded. The fields found, including the handling of quoted stretches, must stay exactly as they are now.

Today ParcourtSeparateurs steps through every unit. On a double quote with at least one unit after it, it moves forward until it reaches the next double quote or the last unit. Then it reports the unit if it is the separator. Only two units matter, the separator and the double quote, so I jump straight to the next one of them with a dedicated search. That search is declared here and defined out of line, with explicit instantiations for char16_t and char. I pick the char instantiation because line cutting is becoming a template over char as well, so byte lines can probably flow through without decoding. To find the closing quote I use find on t.substr(0, L - 1) starting at i + 1, and fall back to L - 1. This matches the old stop, which also ended at L - 1 when no quote came earlier.

The edge cases need care. A quote at the very last unit opens no stretch. A landing on the closing quote is never taken as a new opening quote, because the loop steps past it. A separator that is itself a double quote still goes down the quote path first. Tests should cover these cases for both unit types: an unclosed quote, a separator inside quotes, an empty text, and surSeparateur returning false to stop the walk early.